Recordset.Save and Recordset.Open accept only a file path for the persisted XML form of a recordset. Code that hands them an ADO Stream object, whether to keep a disconnected recordset in memory, pass it between components or write it to a response, gets an invalid-argument error today. Save should accept a Stream as its destination and write the same XML document it would write to a file. Open should accept a Stream holding such a document as its source and rebuild the recordset from it. Refusals and failures should match the file path.

Today RecordsetFile::Load takes a path and does everything in one body. It calls PersistXml::Load, maps a failure through SetError with kSrcRecordset and the description, and then turns the PersistColumn and PersistRow vectors into ColumnInfo and a RowSet. Save works the same way. It builds the PersistColumn list from the ClientView's fields, asks the view for its persisted rows, hands both to PersistXml::Save with a UTF-8 path, and clears the rows. In AdoRecordset, raw_Save rejects anything that is not a BSTR. raw_Open treats any object source as a Command and QueryInterfaces for _Command. So a Stream ends up as adErrInvalidArgument on both sides.

The XML code itself has nothing file-specific except the last step: libxml2 either writes to a filename or parses one. PersistXml is gaining SaveText and LoadText, which build or read the same document in memory. Its old Save is being split so document building is shared, and the refusal text stays the same. On my side, I don't want to copy the conversion code into stream variants. I will pull the PersistColumn-to-RowSet part of Load out into ToRows, and the view-to-PersistColumn part of Save out into ColumnsOf. Then the path and stream overloads each do only their own I/O and share the rest. That keeps both routes producing identical columns and rows, which is the point.

For the stream overloads I read the document bytes with AdoStream::ReadDocument. If that fails I return its HRESULT as is, since the Stream has already set its own error. Otherwise I feed the bytes to PersistXml::LoadText and apply the same SetError mapping as the path route. Saving builds the text with SaveText, clears the rows in every case just as the path route does, and only then calls WriteDocument. On a refusal the Stream is never touched. I could instead have the Stream save to a temporary file and reuse the path code. That means disk I/O, cleanup, and overwrite semantics that make no sense for a Stream, so text in memory is cleaner.

Spotting a Stream argument belongs in one place, so I am adding StreamOf(VARIANT). It dereferences through RecordsetArgs::Deref, because a ByRef variant from script is common. It accepts VT_UNKNOWN or VT_DISPATCH and asks AdoStream::From for the pointer. Anything else, including a null or foreign object, gives nullptr. raw_Open has to check for a Stream before it QueryInterfaces for _Command. LoadFile gains an optional AdoStream pointer and sets source_ to an empty path in that case. raw_Save accepts either a BSTR or a Stream, and still flushes pending edits before writing. The header needs a forward declaration of AdoStream.

Some edges need a look. A Stream whose bytes are not a well-formed recordset document should fail the same way a bad file does. That depends on LoadText reporting the same error as Load, which its header comment promises. A Stream that is closed or in a state ReadDocument refuses should fail with the Stream's error, not a recordset one. The stream Save has no overwrite flag, which is right for a Stream. The includes need tidying: AdoStream.h and RecordsetArgs.h come in, and vector and PersistXml.h no longer need to be included directly here, probably because the header already brings in their declarations. I still have to check that it does.

Tests should round-trip a recordset through a Stream. Save to a Stream, Open from it, and compare fields, values, key columns and row states, including modified rows with originals. A recordset saved to a Stream and one saved to a file should produce the same XML. Malformed text in a Stream should give the same refusal as a malformed file. A ByRef Stream variant must work on both calls, and a non-Stream object source must still go through the Command path or fail as before.